The options window tests hard-code its geometry (351×276 at 291,248) and its tab order, so any change to the window's design data breaks them even when the window is right. The tests should check the window against the design instead.

Right now the HighDensity test expects the options window size to be exactly QSize(351, 276). It also calls placeInside with the literal rect QRect(291, 248, 351, 276) against a screen of 341×256. Those numbers copy what optionsWindowDesign().clientPixels() returns today. The design-twips test and the tab-order test in the options window tests pin the same data as literals. If the window's height in the design changes, the HighDensity and twips tests fail for no real reason.

My plan is to read the expected rect from optionsWindowDesign().clientPixels() through toQRect, which needs the options_window_design header. The test still compares the window's size, so a real resize bug is still caught. For the oversized-screen case I keep the same relation as before: a screen 10 pixels narrower and 20 pixels shorter than the window, which must still give QPoint(0, 0) so the title bar stays visible. The twips test keeps checking x, y and width but not height. The tab-order test builds its expected list from the design's tabOrder().